print_job always prints on its default printer, while the main program takes the printer's profile from the engine. Jobs run through print_job therefore do not show the engine's resolution and label size. A `--engine-profile` option should make print_job take that profile too, so tests can check labels as the main program would make them.

Today DrivePrintJob builds its YInterface with no printer object, so every label comes from the fallback printer, which is 812 dots wide. I plan to add an engineProfile field to PrintJobOptions, set by `--engine-profile`. When it is set, print_job asks the engine for a printer through CreateNewPrinterObj before the DriverSession starts. If the engine gives no profile, it writes a note to stderr and goes on with the default. I keep this as an option rather than making it the default, so the current tests keep their fallback labels.

The test runs one ZPL line (a 300 by 10 box at the origin) both ways. With the engine's profile the label should be 1200 by 1800, which is 300 dpi. Without it the width should be 812. Because ZPL places dots, the black dots in the first 10 rows should be the same on both labels. Running more jobs in test folders that are removed afterwards also means SaveState should not log a write failure when its folder is gone. While I am in the PNG row filter, I will compare the raw row with the previous one before the grey inversion, so a repeated row is not inverted for nothing.